Every word-valued CLI option (layout, charset, format) has to be given its help placeholder at each call site, separately from the words it accepts. So the same option can show different placeholders in different commands. Each set of accepted words should carry its own placeholder, so help text stays consistent.

Right now layoutWords, charsetWords and cLayoutWords return a bare CLI::Validator. addWordOption takes that validator plus a separate kind string, which it hands to option_text. Every caller repeats "LAYOUT" or "CHARSET" next to the validator: import, export and convert (twice for cLayoutWords). Nothing ties the name to the words, so a caller could pair layoutWords with "FORMAT" and the compiler would not object.

I'll bundle the validator and the kind into one small struct, OptionWords, declared beside addWordOption. I'll have addWordOption take that struct in place of the two parameters. The word functions then return the pair, with "LAYOUT" for both layout sets and "CHARSET" for charset. The --format call sites that build words inline can pass a braced pair. This is more compact than keeping a kind parameter with a default, because a default would still let the two drift apart. A test should check that each option's help still shows the same placeholder and that the transform still maps words to values.